Start-up is slower than it should be because the xlsx workbook writer library is loaded at program launch, even though most sessions never send a grid to Calc. The writer should come into the process only when the first transfer to the spreadsheet happens. The test suite should also prove this, so that a later edit cannot quietly bring the eager load back.

Today the transfer to LibreOffice Calc goes through CalcSpreadsheet, which writes a workbook using libxlsxwriter. The library is probably linked directly, so the dynamic loader maps it before main runs, whether or not the user ever transfers. The sound engine is getting the same treatment for SDL and the mixer. Its test checks with dlopen and RTLD_NOLOAD that the libraries are absent until the first Open, and that SDL2_mixer is present afterwards. I want the same guarantee for the workbook writer. I also want to check real process state rather than some internal flag, since an internal flag could say "not loaded" while the linker has already mapped the library.

The test has to run first in its class. It asserts that libxlsxwriter.so.4 is not loaded, because any earlier test that writes a workbook would already have pulled it in. It then builds a CalcSpreadsheet with the recording launcher and /bin/true as the program. It runs TransferToExcel on an empty grid through TStringGridIO, expects exactly one recorded launch, and expects the library to be loaded afterwards. It needs dlfcn.h. The name libxlsxwriter.so.4 ties the test to that soname, and the soname may differ between distributions.